Scaled blits whose destination rectangle starts tens of millions of pixels left of or above the target make the fast path spend a very long time stepping through invisible columns or rows before it draws anything. Such far-off blits should finish promptly and still produce exactly what the plain reference path produces.

Today samplepositions adds step to a float running sum once per skipped column or row. It does this skip times before it records any visible sample, so a rectangle starting around -40000000 costs tens of millions of additions that do nothing useful. Once the sum gets large enough, adding step no longer changes it in float. From there the visible part samples that stalled value. I can stop the skip loop as soon as s + step equals s. Every later iteration would leave s unchanged, so the result is the same and the wasted work goes away. I prefer this over computing s as step times skip directly, because the plain path probably accumulates the sum one step at a time, and a product would round differently.

The test needs to cover both axes, one rectangle far to the left and one far above. It uses a tiny scribbled 3×3 source and a 64×64 destination, and it compares the fast store byte-for-byte with the plain store. That pins equality at the stalled value.